The LUT-loading commands don't agree on how to reject a bad LUT path. One says "cannot be opened", another "no such LUT file", and the gzip reader can hang forever on a FIFO. A missing, non-regular or oversized LUT file should be refused the same way everywhere, with one clear message.

Today there are three separate checks. loadPluginLut tries an ifstream and throws "cannot be opened". checkLutOption uses fs::is_regular_file and throws "no such LUT file". readBytes calls gzopen directly. A FIFO reaches gzopen with no check in front of it, and zlib then blocks on it. I want one shared helper, requireReadableFile, that takes a path, a byte cap and a label ("LUT file"). It only lets regular files under the cap through. I'm putting it in front of all three call sites rather than patching each check, because otherwise they will drift apart again. readBytes passes its own kMaxBytes. The others use qlx::platform::kMaxReadableFileBytes.

The helper's exact wording for a missing file needs to match what checkLutOption said before, since scripts may already match on that text. The test for the conversion command that refuses bad input pinned "cannot be opened" for its unnamed-file case. That case now expects "no such LUT file", and I'm relabelling it "missing" because that is what it really exercises. The test should still confirm that only one line is printed and nothing is written. A FIFO case would be worth adding if the test harness can create one.